The Compressor effect's public interface still exposes internal helpers: its static gain-reduction curve and its make-up gain. The same is true of similar helpers on other effects. These belong to the implementation, not to callers. They should be hidden so the public surface is just the normal effect interface, and so the internals can change freely.

Right now Compressor declares StaticReduction(levelDb) and MakeUpDb() in its public section, beside Reset and Process. The comments say StaticReduction gives the gain reduction in dB for a detector level in dB, before smoothing, using the current mode's knee, and MakeUpDb gives the make-up gain in dB. Both are only meaningful inside the compressor's own processing. Leaving them public invites outside code to depend on the gain-reduction math. I move both declarations, with their comments, into the private section next to ComputeCoefficients, keeping the signatures unchanged. I make them private rather than protected because Compressor is final, so no subclass could use them.

The same cleanup applies elsewhere. Distortion::Shape moves to private. Reverb::PreDelaySamples and EQ3Band::Stage lose their accessors entirely. Any caller outside these classes will stop compiling. That probably includes tests that currently check the knee curve or make-up gain directly, so I need to search for such uses. Those tests should instead check the same behaviour through Process: feed in signals above and below the threshold and compare output levels.